The runaway-level test fails on a legal sound the fuzzer found: every source, emphasis and level at an extreme. That sound peaks near 19 and settles around 22, but the test rejects anything above 16. The test should accept such sounds and still catch real runaways, which reach thousands.

The test renders kBlocks blocks of kFrames and fails when the peak exceeds kPeakBound, which is 16 (24 dB above full scale). The comment explains the choice: legal sounds at their loudest peaked at 5 to 6, and runaways reach thousands, so 16 sat between them. The fuzzer has since found a legal sound, seed "every_source_and_resonance_at_its_loudest", that peaks about 19 in this window. Over ten seconds it settles at 22 and stops growing. That makes it loud but bounded, so the failure is the test's fault, not the engine's.

I raise the bound to 64, or 36 dB. That is roughly three times the worst legal peak and still orders of magnitude below a runaway. I prefer this to special-casing the sound, because a headroom rule keeps the test simple. The comment should record the new seed and its settling level so the margin can be checked later. The fuzz seed should now pass, and a real runaway should still trip the bound.